The check report cannot tell the examiner where the scan failed to look. A signature scan of a file or process that times out, or whose memory cannot be read, leaves no trace in the record. The same goes for an unreadable browser history database and for trace sources that were skipped. Also, when tens of thousands of execution-trace rows are recorded, the report shown on screen becomes slow to render. The report should list these failures without counting them as detections. The on-screen view should stay quick by showing only a bounded number of matched trace rows, while the saved and sent report keeps every row.

Right now `CheckRecord` only records what matched: `signatureMatched` and `suspiciousTermFound` append to `scanFindings`. `tracesCollected` stores `signs`, `unreadable` and `rows`. `renderReportHtml` turns everything into one HTML page, and `tracesHtml` writes a table row for every entry in `rows`. The scan header prints `findings.size()` as its number of detections. Some outcomes have no place in the record at all: a signature scan that timed out or could not read process memory, a browser database that could not be opened, and trace sources that were not read (as opposed to ones with no read permission). On top of that, the same full render is probably used for the on-screen view, and with a huge `rows` array that is the slow part.

For the failures I'm adding two slots beside the existing ones. `signatureFailed(target, pid, error)` stores a finding of kind "signature" with level 1 and an `error` field, plus `pid` only when it is non-negative. `notRead(target, reason)` stores a finding of kind "unreadable". Reusing the "signature" kind with an extra `error` field keeps the record's structure familiar.

To render the error case, I rebuild a `SignatureProblem` and pass it to `signatureProblemText`, so the report wording matches the live scan log. That helper and the struct belong to the signature scanner, which now collects problems in its outcome. I still need to confirm the struct's exact fields and enum names, and that this file already includes their header. The mapping is simple: an error of "timeout" becomes `TimedOut`, anything else becomes `MemoryNotRead`, and the error string is also passed as the reason.

Unreadable entries are listed but must not inflate "обнаружений", so the scan header counts with `count_if` and skips kind "unreadable". A signature error does count, because it is a warning in its own right. The traces event gets a `not_read` array taken from `collection.notRead`, rendered after the permission-denied list.

For rendering speed, I thought about paging or trimming the record itself. But the record is what gets saved and sent, and it has to stay complete. So the limit belongs in rendering only: a `ReportDetail` enum with `Full` and `Summary`, where `renderReportHtml` defaults to `Full` so existing callers don't change. `tracesHtml` relies on the record putting matched rows first. In summary mode it stops at the first unmatched row, keeps counting matches past the limit of 200 (it just stops emitting rows), and so the header still reports the true number of matches.

One edge to get right: the note about the screen showing only matches should appear exactly when rows are hidden. That is when `rows.size()` is greater than the number of rows shown, which is `min(matches, kSummaryRows)`. The header's total still uses `rows.size()`, so it stays accurate. If the matches-first ordering were ever broken, the summary would undercount. That makes it a property the tests should pin down.

Tests should check four things. A summary with more than 200 matched rows plus some unmatched ones emits exactly 200 table rows, reports the full match count and includes the note. A full render emits every row. An "unreadable" finding is listed but not counted among detections. A signature error with and without a pid renders through `signatureProblemText`, and `pid` is absent from the JSON when the pid is negative. Whoever shows the report on screen then needs to pass `Summary`, and the scanning widget has to connect its new `notRead` signal and the signature failures to these slots.